The benchmark report prints every timing with one decimal, both for the whole process and for its floor (best and median). Some measurements, such as reading a few hundred rows, finish in tenths of a millisecond, and at that precision they are unreadable. Small timings should show enough digits to be compared, while large ones stay as they are.

TnRodadas::Imprimir formats the process and floor minima and medians with %.1f. For reads of a few hundred rows this collapses the values to one or two significant digits, so two runs look alike even when they differ. The ratios are computed from the raw doubles and already print with %.2f, so they are fine. Only the four millisecond figures need to change. The speedups to lookup names, IsNull and walk prefetching that come with this probably show up only at that scale.

I'll have the four values print with two decimals when they are under 10 ms and keep one decimal otherwise. A small lambda can build each string through QString::number with 'f' and the chosen precision, returning a QByteArray. I'll keep each QByteArray alive as a temporary until printf returns and pass constData() with %s. A value of exactly 10 takes one decimal, since the test is strictly less than 10. The ratio lines, the meta argument and the flush stay the same. To check it, I'll confirm that 0.34 prints as "0.34" and 12.34 prints as "12.3".